Deleting a file from the selection list now moves it to the desktop trash, but undo has no way of bringing such a file back. Undoing the last delete should take each trashed file out of the trash to where it was and drop its trash info entry. A file already restored by other means should be left as it is and reported as such. The undo should then be gone from the journal.

The journal's undo tests cover tag writes: a file changed since is left alone, and two writes of one file are undone in turn. Nothing covers a Trash-kind record, where the file itself has moved away. The record for a trash move probably has to hold both the original path and the path inside the trash's files folder, through something like trashed(original, inTrash). Undo then renames it back and removes the matching .trashinfo under the trash's info folder. For the test I build a trash folder with files and info subfolders in the fixture's directory, so the test never touches the real home trash. I trash a.mp3 and b.mp3 under one Trash record. Then I move b back by hand, the way a desktop restore would.

The test should pin down three things. a comes back as Restored. b, which already sits at its original place and is no longer in the trash, counts as AsBefore and not as a failure. The song folder matches its state before the delete. I also check that a's trashinfo is gone and that Undo on the journal is empty afterwards, so the same undo cannot run twice. The window-level test covers the dialog text and the rows returning to the selection list.